Two source files each carry their own private copy of the helper that turns a value into an entry of a fixed label list, and the copies differ. One accepts a starting value and the other does not. I want a single shared version the formatters all use, so they read lists the same way.

Today one formatter source has a fromList in its anonymous namespace that takes an offset `first` and widens to std::int64_t before checking bounds. The arpeggiator label source has a narrower copy that only handles lists starting at zero, comparing `v >= 0` and `(size_t)v < N`. They behave alike when the offset is zero, but keeping two copies invites drift. I'm putting the offset-aware version into the ParDes header as a public static template member, because both call sites already include that header. A template has to live in the header anyway, and putting it beside the formatters keeps it with its users instead of creating a new utility file. The header then needs <cstdint> for std::int64_t.

The subtraction is done in 64 bits so `v - first` cannot overflow at the int limits. Values below `first` or at `first + N` and above give an empty string. Both anonymous copies go away. Each .cpp defines ParDes::... member functions, so inside them the unqualified call probably resolves to the member unchanged. A test should check the first and last entries, one step past each end, a nonzero `first`, and INT_MIN and INT_MAX.